Loading large Itaca documents spends too long turning attribute values into numbers. Every catalogued attribute of every element goes through one value store shared by the whole document, so each lookup probes a table sized for every distinct value in the file, even when a column only ever holds a hundred contents or a few thousand teachers. Each column then keeps a second translation from store ids to its own small numbers. Loading should only pay for the size of the column being filled. Reading attributes, presence checks and substitution counts must behave as they do now.

Right now DocumentoItaca::Datos owns a single DocumentoItacaValores, and every ElementoItaca::Datos keeps a pointer to it. The SAX reader keeps a last-value cache per route and attribute in ultimos_, stores each new value in that shared store, and hands the column id+1. ColumnaItaca::Anadir then calls Local, which maps that id to a small per-column number through an open-addressing table (huecos_, grown with a multiplicative hash) plus ids_ to map back. Leer translates the packed number back to the global id through ids_, and VistaAtributo resolves that id in the shared store.

The cost is in the shared store. Its lookup table grows with the distinct values of the whole document, so every Guardar probes a large, cache-unfriendly table even for tiny columns. On top of that, each column does a second hash lookup in huecos_ only to get back to a compact numbering. I can remove both problems at once by giving each ColumnaItaca its own DocumentoItacaValores. The store index plus one then is the column's number, so huecos_, ids_, Local and the id translation in Leer all disappear. The one cost is that a value appearing in two different columns is stored twice. Values rarely repeat across columns, so I accept that.

I considered keeping the global store and only improving its hash, but that still leaves one big table plus the second per-column map. I also considered keeping Local and changing only where ids come from. That keeps a hash lookup whose only job is to rebuild the numbering a per-column store already gives.

ColumnaItaca gets a Guardar(utf8) that returns a number starting at 1. It also takes over the consecutive-repeat shortcut that lived in the reader's ultimos_: I keep the last UTF-8 string and its number, and compare with MismoTexto. The cache is valid only when ultimoNumero_ is nonzero, so an empty first value is not mistaken for a hit. Anadir takes the number as is, with 0 still meaning the attribute is missing. The widening thresholds at 0xFF and 0xFFFF stay the same but now apply to the number directly. Leer returns the packed number. Valor and Sustituidos subtract one before asking the store, so they must never be called with 0. VistaAtributo already returns early on 0, and the reader only calls Sustituidos with what Guardar returned.

Several other places have to change. The reader drops ultimos_ and calls the column's Guardar and Sustituidos. DocumentoItaca::Datos loses its shared store, the constructor stops wiring the valores pointer, and Datos::TerminarCarga no longer releases a global store. The column's TerminarCarga releases its own store instead. TieneAtributo reads the column directly. The statistics tool can no longer ask for d.valores, so the column exposes Distintos and MemoriaAproximada, and the tool sums them across routes and columns. Anything else that used the shared store or ElementoItaca::Datos::valores probably needs a look too.

Tests should pin down that attribute values round-trip in Windows-1252 and that missing attributes read as empty and not present. They should cover a column with more than 255 and more than 65535 distinct values, so both widenings happen after rows are already stored and earlier rows still read correctly. They should check repeated consecutive values and a value that reappears after other values, an empty-string value, per-route substitution totals matching what the old path produced, and reading after TerminarCarga.